SpartaDOS X disks that use 512-byte sectors are not recognized as SpartaDOS today. Their boot sector jumps to a different address than other SpartaDOS disks. Detection should report these disks as SpartaDOS, so they can be read like any other SpartaDOS image.

Right now isSpartaDos accepts a boot sector only when byte 7 is 0x80 and byte 32 is 0x11, 0x20 or 0x21. Byte 7 is the low byte of the JMP target, so this expects a jump to $3080. A SpartaDOS X disk with 512-byte sectors loads its single boot sector at $0400 and jumps to $0440. Byte 7 is then 0x40, and detectFamily falls through to the other families. I can't simply allow 0x40 along with 0x80. That would also accept disks of other sector sizes whose jump ends in $xx40. So the function needs the image's sector size, and the call in detectFamily has to pass image.sectorSize.

The relaxed rule applies only when the sector size is 512 and the version byte is 0x21. Every other case still requires 0x80. The tests in the Detection family table should cover both sides. A 720-sector, 512-byte image with version 0x21 and byte 7 set to 0x40 must be detected as Sparta. The same boot bytes on a 256-byte-sector image must give None.